The load test starts its qdl-load worker processes with the same connection the test uses to build and check the database. On PostgreSQL that connection is the schema's owner, so the load never runs under the limited, branch-scoped rights a real terminal has in a chain. The workers should connect as a terminal role granted the rights on the branches the generated data contains. The consistency checks should still run as the owner, who sees every branch.

Today SetUp resets the database, generates data for kTerminals terminals and frees the tables, all through the `connection` string. The process launcher passes that same string to each qdl-load worker with `--database`. A load run on PostgreSQL therefore exercises the owner's rights, not a terminal's, and would not catch a statement that a terminal role is refused. I want a second string, `terminals`, kept beside `connection`. By default it equals `connection`, and only the workers' `--database` uses it. The test's own connection and the checks keep using the owner. The other fixtures now do the same, with a terminal connection string alongside `ownerConnectionString`.

On PostgreSQL the terminal must hold the branches that the generator put in LOJA, and not a fixed 9999. So I read `SELECT DISTINCT CDFILIAL FROM LOJA` through withConnection as the owner. I expect that query to succeed, with the error text reported if it fails, and I collect the branches. Then grantTestTerminalAt sets up the test roles, grants the terminal role those branches, and returns the URL rewritten to that role. On SQLite nothing changes, because `terminals` is simply `connection`. I keep a comment on each member so the roles are clear. The test should show that the workers still complete their load as the terminal role and that the owner-side consistency checks still pass. A missing grant on any table the workers touch would show up as a worker failure.